When the label manager warns that a change would make the simulator's Lua stop, or would also alter other places, the message identifies the affected label level by a bare number such as 1, 2 or 3. The window itself never shows those numbers; it calls the levels FULL, ABBREVIATED and DOT, so users cannot tell which level is meant. The notice that the simulator cannot use Labels.lua as it is also runs the quoted problem straight into the next sentence with no closing punctuation. Messages should name levels as the window does and read as proper sentences in every language.

Today `verdictText` builds two messages from a `ModelOutcome`'s verdict. When `newRunFails` is set, it fills `MessageId::LuaRunStops` with `verdict.labels` and then the run error, or "…" if the error is empty. Otherwise it takes up to four damaged places, appends "…" when there are more, and fills `MessageId::LuaWouldAlsoChange` with the joined places and then `verdict.labels`. In both cases the level goes into the text as an integer. The simulator's `labels` setting counts 1, 2, 3, but the window uses the names FULL, ABBREVIATED and DOT. A number that appears nowhere else in the interface makes the message harder to act on.

I'll add a small mapping from the simulator's value to the level name and pass that name to both messages instead of the integer. Values outside 1 to 3 map to an empty string. That should not happen in practice, but showing nothing is better than indexing past the table or inventing a name. I'm keeping the names in Latin capitals in every language rather than translating them, because they are meant to match the labels the window shows. I still need to check that the window uses the same words in the Chinese, Russian and Japanese interfaces. The templates' wording may also need a look so that a name, not a number, reads naturally where the placeholder sits.

For `LuaWouldAlsoChange` I'm also switching from chained `.arg()` calls to the two-argument form. With chaining, the place names go in first. If any of them happened to contain something like "%2", the second call would substitute into it. The multi-argument overload replaces both placeholders in a single pass. `LuaRunStops` can stay chained, because the level name goes in first and never contains a percent sign.

Separately, one of the message templates puts `%1` at the start, where `%1` is the reason Lua gave. The template then goes straight to a newline and "The simulator cannot use Labels.lua as it is." Because the inserted reason has no terminal punctuation, the first line reads as a fragment. I'll add a full stop after `%1`: "." in English and Russian, and the full-width "。" in Chinese and Japanese. One risk is that some reasons may already end with a full stop, which would produce two. I should check what the error strings look like at the call site.

For tests, a unit test should build a verdict with `labels` 2 and confirm that the resulting text contains "ABBREVIATED" and not a bare "2" in that position. It should also cover a value outside the range to confirm it yields no name and does not crash. A second check should put a place name containing "%2" into `damaged` and verify it appears unchanged. The screenshot run that now captures the Lua-refused and does-not-compile messages gives a visual check of the wording and punctuation in every language.